The test platform fixture only stands in the registry, clock and dialogs. Tests of code that touches the desktop, hotkeys, tray, clipboard, shell, processes, mail, sound, locale or printing end up using the real system, or cannot be written at all. The fixture should fake every one of these services, and tests should be able to reach each fake to set answers and read back what the code asked for.

Today the fixture holds a platform::Services, fills only its registry, clock and dialogs slots through install<> in the constructor, and keeps a raw pointer to each fake so accessors can return references. A platform::ServicesScope member comes after these. The other service slots, including desktop, hotkeys, tray, clipboard, shell, process, mail, sound, locale and printer, get no fake from the fixture, so code under test that reaches them has nothing under the test's control. I'm adding recording fakes for these in a new header, fakes/fakeservices.h. Each fake keeps what the code asked in public members and answers from public members the test sets. The fixture then installs each one the same way as the existing three and exposes it through an accessor.

Order matters here. scope_ must remain the last member, after all the new pointers. Its initialiser takes services_, so every slot has to be filled before the scope is built. The constructor's initialiser list must follow the declaration order so the compiler doesn't warn about reordering. I'm keeping raw pointers because install<> probably hands ownership to services_, though that is worth checking. A test should show that each accessor returns the same object the matching services_ slot holds. It should also show that a value a test sets, such as FakeDesktop's dpiX or FakeTray's available, comes back through the platform interface while the fixture is alive.